Files found by carving (smart scan) are currently listed with the scan day as both their created and modified time. Carving recovers bytes, not history, so that date is invented. It puts a false event into any timeline built from the results. Carved records should carry no time at all.

Right now CatalogueSink takes today's local midnight when it is constructed, as days since 1899-12-30 and using the scan's utcOffset. It then stamps that value into both Created and Modified of every carved FileInfo. The smart-scan test pins this behaviour: it checks the value is a whole day, that Modified equals Created, and that it lies within 1.5 days of now. Nothing about the carved bytes backs that date up. I'm dropping the Today helper and the today_ member, and setting both times to 0, which reads as "no time known". A plausible-looking substitute would only create a different false event.

The zero has to be handled downstream. In JSON, "created" and "modified" should come out as null, not as a text for day zero. I'm adding a small TimeField helper that writes null whenever IsoDateTime returns empty text. I'll probably need to check that IsoDateTime really does return empty for 0. The test should now assert that Created and Modified are both exactly 0.